Some source files, this regions test file among them, are out of step with the project's formatter. A few lines run past the column limit, some wrapping is done by hand, and one include block is out of order. Running the formatter over these files therefore produces changes. I want them to match the formatter's output exactly, with no change in behavior, so that later edits don't carry unrelated whitespace noise.

In this test file, three spots don't match what the formatter produces. In the bad-rings loop, `const std::string message = build_error({good, {{box(2, 2, 3, 3), c.ring}}});` is too long for one line. The pole test's ring literal for `build_error` is wrapped by hand with several points per line. In `DistancesMatchSampledEdges`, the combined declaration of `lon` and `lat` with `std::clamp(..., -90.0, 90.0)` also runs past the limit. None of this affects what the tests check. It is only layout, and it probably comes from edits that were never run through the formatter.

I will take the formatter's output as it is and not hand-tune it. That means breaking after the `=` for `message`, putting each coordinate pair of the pole ring on its own line, and moving `lat` to a continuation line aligned under `lon`. Other layouts would read just as well, but any hand-picked one would be undone by the next formatter run. The same pass also changes other files: a checksum call and a grid-rows expression now fit on one line, a block index expression is rewrapped, a benchmark's includes are sorted with `<ctime>` after `<cstring>`, and its `printf` and pair loop are rewrapped. I must not touch any literal, expression or expected string, such as "ok" or the "an edge spans" prefix. To check, I will confirm that the existing tests still pass unchanged and that running the formatter again reports no differences.